The search button in the main window currently takes its caption from message 74 of the language table, next to the search tool tip (message 37). The comment being added says the table has no suitable short button text in both languages, so the button's label is probably wrong or missing in at least one of them. The search button should instead show a recognizable magnifying-glass picture with no text, keeping the translated tool tip, so it looks right in every language.

Right now applyTexts calls setTexts on search_ with text id 74 and tool tip id 37, so the button's caption comes from the message table like every other button. The problem is that the table has a search tool tip but no short search label in both languages. Text 74 therefore probably gives an unsuitable or missing caption in one of them. Adding a new message entry would mean touching the language data for both languages. I'm not sure where that lives or who maintains it, so I'd rather not depend on it. A picture needs no translation at all. I'll draw a small magnifying glass into a transparent 20×20 pixmap with QPainter and wrap it in a QIcon. That keeps it self-contained and avoids adding an image resource file to the build. It needs the QPainter and QPixmap includes.

In applyTexts I stop calling setTexts for search_. Instead I set the icon, clear the text explicitly, and set only the tool tip from message 37. Clearing matters because applyTexts runs again whenever the language switches, and any old caption must not linger. Setting the icon on every call is cheap, so I won't cache it. Message 74 may no longer be used here; whether anything else still uses it needs a look. A test should check that after applyTexts in each language the search button has empty text, a non-null icon, and a tool tip equal to message 37.